When a thermostat link drops, the program learns only that the line hung up, never why. A TCP thermostat that loses power or its cable can also sit unnoticed, because nothing notices that the connection died. Users need the system's own reason shown when a line is lost. A silently dead TCP connection should be caught within about half a minute.

Today a read that finds the line gone simply returns 0, and the cause is dropped. On POSIX a serial read failing with EIO counts as a hang-up, and other device-gone errors probably turn into thrown read failures. On Windows the port records `gone` but not the error. I want to keep the system's error number in the Handle as `lostCode` when the read detects the loss, with 0 for an ordinary close. A query declared next to `close` turns that into text, or "hang-up" when there is no code. The Line wrapper passes the reason up so the link thread can report it. Opening a serial port clears the stored code, so a reason from an earlier session does not linger.

For silent TCP loss I want socket keep-alive in `start_tcp`. The idle time, probe interval and probe count live in the header as constants, because both platform implementations use the idle time. POSIX allows all three to be set, which gives about 25 s. Windows always sends ten probes, so its interval is shorter to stay near 30 s. The header comment should say "about 30 s".

Tests should check a few things. A pty peer closing should make the read return 0 with a reason taken from the system's error text. A clean TCP close should give "hang-up". The keep-alive options should read back as set on POSIX.